When a box that has no background of its own is shown or hidden, the window repaints the box's whole rectangle, even though the box itself draws nothing. Only the areas under its visible children actually change. For a large transparent group holding one small control, this wastes paint work. Showing or hiding such a box should repaint only where its children lie.

Today Control::SetVisible invalidates the whole m_rcItem before hiding. It then calls Arrange, which asks the window for layout over m_rcItem, or over the parent's rectangle when that is empty or the parent stacks its children. On showing, it invalidates m_rcItem again. A Box that draws nothing itself therefore dirties its full extent. A box hidden from the start has never been laid out, so its rectangle is empty and Arrange falls back to the parent's whole area.

I'll give controls a virtual "shown area" that defaults to m_rcItem. Box overrides it, when it has no background and does not stack its children, to return the union of where its visible children are placed, clipped to the box. When the box is not laid out yet, it works out where its parent would put it. SetVisible and an Arrange overload that takes the changed rectangle both use this area, and Box::SetPos invalidates the before and after shown areas the same way. The test uses a hidden background-less box holding a single 20×20 member. Showing it must leave exactly the member's rectangle pending and paint its colour there, with no paints reaching the probe control. Hiding it must again leave just that rectangle pending and restore the background colour underneath.